Braking and air resistance are evaluated for every axle on every step, and both are costly. The retarder force parabola is rebuilt from its three speed nodes on each call, even when nothing has changed. The wind attack angle goes through the library arctangent every time. I want both made cheaper without any change in results: the braking forces must stay bit for bit identical, the attack angle must stay within a couple of ulps of the library value, and odd inputs must behave as before. The tests should prove this, including oblique wind, which the wind cases do not cover today.

Today BremsBeschl calls BremsKennlinie whenever the axle load changes. Each call fits the force and the idle-force parabola through the nodes m-1, m and m+1 of the current speed interval and then evaluates them. Between calls the interval rarely changes and the forces almost never do, so nearly all of that fitting is repeated work. The air model has a similar cost: the attack angle comes from an arctangent of the across-track and along-track relative speeds on every step.

For the parabolas I plan to keep one force parabola and one idle parabola per retarder in a KennlinienMemo held on EngineState. Each entry stores its interval m and the raw bits of the three forces it was fitted from. A refit happens only when m or any of those bits differ. Keying on the force bits rather than on the mass step or on a "data changed" flag means a changed mass step shows up as different forces, and so does an edit to the tables. If two mass steps happen to share the same forces, the cached parabola is already the right one. An explicit invalidation call would be easy to forget at some edit site. BremsBeschl then passes e.Kennlinien[i] to a second overload of BremsKennlinie, and the old overload stays as the reference.

The test for this compares the two overloads with EXPECT_EQ, not NEAR, because the promise is bit-for-bit equality. It walks through the cases that could expose a stale parabola: the same interval at another speed, a different interval, a different mass step and back again, and finally a change to Kraft[1][4], the 0.6 m/s node of the interval in use, and to Leer[1][3]. After those edits it checks that both speeds in that interval agree with a fresh computation.

For the angle I plan ArcTanQuotient(y, x). For y, x ≥ 0 it uses a table and the addition theorem, and it reflects through 45 degrees when y exceeds x. The header promises two ulps. The test sweeps every one of the 256 node intervals at several offsets. It includes points just below, at and just above the interval midpoints, where the choice of table node switches, and it clamps r to 1. It uses pairs on both sides of 45 degrees and scaled pairs whose quotient rounds differently from the plain ratio. The tolerance is 4.5e-16 relative, about two ulps. A check that the worst error is nonzero guards against a sweep that accidentally tests nothing. The exact cases pin 0/2 to 0, 2/0 to kPi/2 and 1/1 to kPi/4. A negative part must equal std::atan(y / x), and 0/0, inf/inf and NaN must give NaN, matching what the library division would give.

The existing WindCases only use angles of 0, about pi/2 and pi, so the new arctangent would hardly be exercised there. I am adding 60 and 120 degree cases with closed-form answers. Along the track the wind adds half its speed and across it sqrt(3)/2 of it, which gives sqrt(7) or sqrt(57) as the relative speed and atan(sqrt(3)/2) or pi - atan(4/sqrt(3)) as the angle. These include a reversed wind and a vehicle rolling backwards.

Adding cases after "faster tail wind" breaks a hidden dependency. The BLuft check after the loop relied on that case being the last one run. So before asserting -K() * 9 I set WindWinkel to kPi and VWind to 5 and call LuftWiderstand again. I also need to include <algorithm> for std::min and std::max.